When an asset's stored amount or life is too big for the depreciation computation, building the monthly or yearly depreciation table fails with a bare conversion error. Nothing in it says which asset is at fault. Users need the error to name that asset by its code and Id so they can find it and fix the record.

In Fill, each asset row is appended to the table, CopyAsset copies its fields, and the per-kind fill callback computes the depreciation before Post. If the callback meets a stored value it cannot convert, such as an amount beyond the money count, the EConvertError travels up with only the conversion message. The outer catch-all then sees it, and probably cleans up and rethrows. None of this reaches the user with any hint of which record was involved.

I'll wrap only the fill call and catch EConvertError there, while the current asset is still positioned. I rethrow a new EConvertError whose text starts with "资产 <code> (Id <id>) 的折旧无法计算: " and ends with the original message. Keeping the same exception type means the outer handler and any callers behave as before. Catching around the whole loop would lose which row failed. Tests should cover the monthly and yearly tables and several methods, and check the message prefix.